redodo is meant to shrink the STATUS databank, but today it goes ahead whatever it finds. When STATUS cannot be read (it is a folder, a looping link, or not accessible), when the folder recorded for it no longer exists, or when the family's temporary folder is gone, it carries on blindly. A failed registration is also ignored silently. It should refuse in those cases, touch nothing, exit 1 and say on stderr why, naming both the drive path and the host path. A missing STATUS in an existing folder should still count as a first run. The start-up notices the other programs give should appear too.

Right now main starts the store and then calls registry.RegisterApplication(kName), throwing away its Status. Only after that does it ask StatusDatabankPath() and compact. So registration is the first thing that touches STATUS. If STATUS is a directory, a link that loops, or unreadable, or if its recorded folder has vanished, the program tries anyway. The only complaint that can come out is the compaction failure or the 51200-byte check, and neither says what is really wrong. The store's start-up also now keeps a report (start_report()) of a recorded temporary folder that is gone, a relative one that was replaced, and a root databank made by this start. redodo says none of it, while the window program and the databank tool are being taught to.

First, right after store.Start(), I use the shared helpers from modules/start_up.h. A replaced relative folder only gets a line. An unusable folder gets its line and exit 1 before anything else runs. The first-start line comes after registration, since registering can itself cause the first writes.

Next I need the STATUS path before anything writes to it. So I call registry.LocateStatusDatabank() first, the same way the databank tool's @STATUS handling does, and read the path afterwards. Locating may record the entry in C:\FileLoc, but it does not create STATUS itself, and the early checks are about not creating or rewriting STATUS. I then check the file with store.Inspect. Inspect succeeding is fine. kNotFound is fine only if the folder part of the path exists: that is the first run, and registration will create the file. If the folder is gone, I name the STATUS path in both forms and point at the "STATUS" entry of C:\FileLoc as the thing to fix or remove. Any other failure goes out with failure.Text() and the host path. I could have let RegisterApplication fail and reported that, but registration would probably create or write files first, and its failure text would not tell a folder that is gone apart from an unreadable file.

Deriving the folder needs care with drive roots. "C:\STATUS" must give "C:\" and not "C:", which would mean the drive's current directory. So a slash at index 2 after a colon keeps the slash. A path with no separator at all gives "", which DirectoryExists probably reports as missing; that needs a look. Registration failure is no longer silent. I report it with both paths and set exit_code to 1. I still compact, since a rewrite may help and the rest of the run does not depend on being registered. That means exit_code has to be declared before registration, not after unregistering.

The header comment and kHelp need the new exit-1 causes: STATUS cannot be read, registered in or rewritten, its folder is gone, or the temporary folder is gone. The header comment also needs to say that a STATUS that does not exist yet in an existing folder is a first run. I also add a BothPaths helper for messages, so the folder and registration complaints show the drive path with its host path or "drive not mapped".

Tests should pin down each case. STATUS as a directory should exit 1 with one "cannot be read" line, and the directory is left alone. STATUS recorded in a folder that is removed should exit 1 with the C:\FileLoc hint, and the folder is not recreated. A missing temporary folder should exit 1 before STATUS is touched. A missing STATUS in an existing folder should exit 0 with the file created. A STATUS directly under C:\ should be judged by C:\. A forced registration failure should exit 1 but still compact.